Program start-up is slow because the multimedia libraries used for sound load with the program itself, before the main window appears. Sound support should cost nothing until the window is up, and the program should still run, silent, when those libraries are missing.

Right now the app object builds a SoundPlayer from only a lookup closure that turns a sound name into a library URL. That means QSoundEffect and the rest of Qt Multimedia live inside the program binary, so all of those libraries load at start-up. I'm moving playback behind a SoundBackend interface that sits in a separate module, tindle-sound.so, which gets loaded when sounds start. For that to work, SoundPlayer has to know where the module is. I'm passing ProgramDir() / kSoundModuleFileName into its constructor rather than hard-coding a path inside the player. That way the tests can point at their own program directory.

If the module is missing, or the libraries it depends on are, the player should just stay silent. The tests then can't ask QMediaDevices directly whether there's an audio output. They use player.CanPlay() instead, and that call has to be false whenever the module is unavailable. In that case a sync sound should still return quickly and Current() should stay empty. The PicturePreload include here probably belongs to start-up work happening alongside this, but its wiring in this file still needs a look.